The font picker in the print window offers no way to choose a text colour, unlike the Windows font dialog it mirrors. It also opens on a remembered "MS Sans Serif 8" rather than on the items' actual font. Users should be able to pick a colour that every printed item takes. The dialog should open on the items' current font and colour.

Right now PrintWindow keeps its own m_lastFont, initialised to MS Sans Serif 8. Image1Click hands that to dialogs().chooseFont. On acceptance it stores the result and calls m_run.setFont with the font alone. So the first dialog opens on a font that has nothing to do with the items' real font, which the test expects to be 宋体. Colour can't be chosen at all. Rather than keep a second copy of the state in the window, I'll read the initial font and colour from the run itself. That means m_lastFont goes away, along with its initialiser.

The Dialogs interface changes to pass a font together with its colour, both in and out. QtDialogs then needs a colour button beside the font dialog. RecordingDialogs and its answer queue change along with it. The run gains font() and color() accessors and a colour parameter on setFont. When the dialog is cancelled nothing may change. The test should check that every layout item and every composed item on the page takes the colour. It should also check that the dialog first starts from 宋体 and later from the chosen font.